The YCbCr-to-RGB32 conversion code is wrapped at a narrower width than the project's formatting style now calls for. Several calls and initialisers, such as the green-channel factor vector, the blue/green and red/alpha byte interleaves, and the second eight-pixel call in the row loop, break across lines where they would now fit on one. Running the formatter over the file therefore produces churn, and a formatting check would flag it. I want the file to match what the formatter produces, with no change to what the conversion computes, so that later edits show only real changes.

The file converts Y, Cb and Cr samples to RGB32. `ycbcrEight` handles eight pixels in SSE registers: it builds the blue and green contributions with `_mm_mulhi_epi16` and `_mm_madd_epi16` against constant vectors, packs each channel to bytes, and interleaves them as B, G, R, 0xFF before two unaligned stores. `ycbcrRow` widens sixteen bytes at a time into low and high halves and calls `ycbcrEight` twice. A scalar `ycbcrToRgb32` loop then finishes the remainder. None of that logic is in question. The problem is layout. `factors`, `bg` and `ra` are split over two lines, and so is the second `ycbcrEight` call, although each fits within the line length the formatter now uses, probably after the project's column limit was widened.

The right fix is to take the formatter's output exactly rather than hand-wrap to some other taste. Otherwise the next formatting pass reintroduces the difference. So `factors` moves its `_mm_setr_epi16` onto its own continuation line. `bg` moves to a single break after the assignment. `ra` collapses to one line, and the high-half `ycbcrEight` call moves its break to just before its last argument. Other lines, such as the `greenLow` computation and the first `ycbcrEight` call, already match the formatter and stay as they are. Elsewhere in the project the same rewrap probably touches the JPEG decode tests, whose fixture-name list and case tables get re-flowed the same way.

The only real risk in a whitespace-only edit is altering a token by accident. I have to check four things. The four `-22554, 18734` pairs stay in the same order. The `char(0xFF)` alpha survives. The second store still writes at `out + x + 8`, with `high(blue)` feeding Cb and `high(red)` feeding Cr. Swapping either of those would silently tint every image. The `#endif` boundary and the scalar tail loop must stay where they are, so non-SSE builds are unaffected.

No new test is needed, because behaviour should be bit-identical. The existing decode tests compare this output against the general route on the photo fixtures, and they should pass unchanged. That comparison is exactly what would catch a transposed argument. Beyond that, running the formatter in check mode over the file should report nothing left to change.